The interpreter's two-key command typed as "cd" is being rebound so that users type "rn" instead. The tests that script this sequence before clearing the screen or asking for help should drive the interpreter with the new keys, so they keep exercising the clear-screen and help paths.

Both tests, ClearScreenPutsThePromptOnRowOne and HelpKeysRedrawTheOverview, feed ScriptedConsole a setup of "ca" then "cd" before the key under test. That is "cs" for clear screen, or "ca" followed by one of "h", "?", "<f1>" or "H" for help. The "cd" step relies on a binding that the interpreter is losing in favour of "rn". If the scripts keep the old keys, run_commands probably treats "cd" as unknown or as some other command. That could leave stray output or a different mode on screen, and the row and cursor checks would then fail for reasons unrelated to clear screen or help.

I only swap "cd" for "rn" in the scripts and leave the assertions alone. The prompt still has to read "ZORVAT>" on row 1 with row 2 empty after "cs". The help variants still compare rows 1 to 24 and the cursor position. I still need to search the other tests, such as the mode tests near AltDAdvancesTheMode, for any leftover uses of "cd".